The connector detail dialog reads the "Switches" parameter and the current netlist from the global application state. It should read them from the document that owns the connector table it is editing. Today, if more than one document is open, or the global state points at a different document, the dialog can hide the wrong columns or add switches to the wrong netlist.

Right now frmConnectorDetail::Load checks State().ParamList() for "Switches" to decide which columns are shown. cmdOK_Click checks the same parameter and then takes State().CurrentNetlist() to find the CSwitchesTable before calling AddNewSwitch. Both depend on a process-wide "current" document. That only matches the table being edited if nothing else has moved that global. The dialog already knows its table through ParentTable(), and the table knows HoldingDocument(). So I'll add a small private Doc() accessor that returns *ParentTable()->HoldingDocument() and route these calls through it. Sibling forms such as frmConnectorTable and frmSwitchTable, along with helpers like GenerateFixture and the sequence-table checks, are getting the same treatment: a Doc() accessor or an explicit Document& parameter. I'm keeping the dialog consistent with them rather than passing a Document into Load and the OK handler, since the dialog always has a parent table.

Doc() dereferences both ParentTable() and HoldingDocument(), so it assumes the dialog is never used without a parent table in a document. I probably need to check that nothing constructs it standalone. The null check on the current netlist stays as it is. A test should open two documents with different "Switches" settings and confirm that the detail dialog for each one shows or hides the switches column by its own document. It should also confirm that OK adds the switch to that document's current netlist and not to the other one.